The practice room mixes two jobs. It wires the practice menu, shortcuts and panel to the window, and it also runs the round itself: the options, the chosen and current seed, the patient sequence and its numbering, the hidden eye, the simulated patient, the pending cross-cylinder and the record. That round logic cannot be used or tested without building a whole main window. It should become a self-contained piece that works without Qt. The room should keep only the window-facing wiring, and the behaviour students see should stay exactly as it is today.

Today PracticeRoom owns all of a round's state as its own members: m_options, m_chosenSeed, m_seed, m_generator, m_patientNumber, m_eye, m_patient, m_record and the m_presented struct that holds the check and cross-cylinder awaiting judgement. It also has private helpers lens(), end(bool withVerdict) and record(question, answer, crossCylinder, judged). Its public answers come straight from those members: isRunning() is m_patient.has_value(), and isJudging() is m_presented.has_value(). Every rule about seeds and sequences therefore sits in the same methods that enable actions and dial the eye panel. The rules are: a chosen seed is used once, otherwise a fresh one is drawn; changing options or the seed drops the generator; options are refused while running or when validOptions says no. None of that can be exercised without a window.

I want to move that state into a practice::Round, declared in round.h, and hold a single m_round in the room. The room's header then needs only that include instead of patient.h, patient_generator.h, record.h and verdict.h. Other files that happened to get those headers through this one still need a look. The accessors become one-line delegations: options(), record(), isRunning(), isJudging(), and seed(), setSeed() and setOptions() in the source. The running check and validOptions move into the round, so the room cannot disagree with it. I considered keeping the room as the owner and only extracting free functions for seeding. But the coupling is in the state, not the arithmetic, and a class that owns the record and the presented flips is what makes the logic testable.

A few things stay in the room because they touch the window. One is lensInFrame(), which reads the lens panel. Another is m_pupilMm, the pupil source. A third is everything about setEyeHidden, applyRefractions and the panel. The old lens() helper goes away. The round probably takes the lens as an argument, and the room supplies it from lensInFrame. The bool in end() becomes a practice::Ending value, so "done" and "give up" read clearly at the call site. record(...) is replaced by a small template, shown<T>, that takes the optional answer the round has just written to the record, refreshes the panel's view of it, and passes it on unchanged. That way the room never writes the record itself.

Ordering matters in start(). The eye must be masked before anything can show it, so setEyeHidden(true) still comes first, and only then does the round produce the eye. I dereference the result of m_round.start() after my own isRunning() check, so it should always hold a value there. The seed line is built from m_round.seed() and m_round.patientNumber(). retranslate() only shows it if the round has a seed. refresh() uses record().empty() for next, save and print, as before.

The class comment needs rewording: the round is practice::Round, and the room wires it to the window and the panel. The rest of the description of verdicts, the record and the panel stays.

Tests should pin the behaviour at the round level, without a window:
- the same chosen seed gives the same sequence of eyes;
- a chosen seed is consumed by one start;
- setOptions and setSeed are refused while running;
- each start appends a patient with the right seed and number;
- judging is possible only after flips are presented;
- ending with or without a verdict clears the running state but keeps the record.

The existing room tests should keep passing as they are.